The Song-style font setup, with its fallback list, the 宋体/SimSun substitutions and the 13 px size, lives only inside main(), so no other code in the program can get at it. Other parts of the program, such as tests or separate tools, probably need the same program font. The wanted outcome is one shared place that supplies this font. The window's appearance should not change.

Right now main() has a file-local SongFont() in an anonymous namespace. It asks QFontDatabase for the installed families and keeps every one that appears in a fixed preference list: SimSun, the AR PL faces, the Noto CJK faces and WenQuanYi Zen Hei. It registers those as substitutions for both "宋体" and "SimSun". Then it builds a QFont from the first installed family, or falls back to QApplication::font() if none is installed, and sets the pixel size to 13. Because the function sits in main's translation unit, no other code can reuse it, and anything that wants the same look has to copy the list.

I'm moving this into a platform header, probably platform/program_font.h next to timetable_loader.h, and exposing it as ProgramFont(). main() then includes that header and calls QApplication::setFont(ProgramFont()). The QFont and QFontDatabase includes leave main, since it no longer uses them. The behaviour should carry over unchanged: the same preference order, the same two substitutions, the same fallback, and 13 px. One thing to keep in mind is that the function reads QApplication::font() and QFontDatabase, so it still has to be called after the QApplication exists, which main already does. A test could check that the returned font has a pixel size of 13, and that when any listed family is installed, the substitutes for "宋体" start with the first of them.